Scoring paths held in a chunk store does more per-path work than it needs to. Each path has its bounds checked twice, and the scorer compares and copies 16 bytes per chunk to find which leading chunks it already filled from the previous path. Paths from one folder share their leading chunks in the store, so that reuse should be recognised more cheaply. Scores must stay exactly what a fresh scorer gives, including for partial last chunks, equal bytes at other addresses, and contiguous haystacks scored in between. Stale knowledge from an earlier call must never be trusted.

Right now `score_path` first calls `path_in_store`, which checks that the path's chunk numbers lie inside `store.chunk_numbers` and that each one is below `store.arena.size()`. It then calls `quarn::path_chunks` to build `refs`, which walks the same numbers again. A zero count with a non-zero length sends it to `copy_path` and `score_string`, probably because the path has more chunks than `refs` can hold. Otherwise it calls `sw_score_chunks`. Inside `fill`, the scorer finds the shared prefix by `memcmp` of each 16-byte chunk against its `filled` copies and `memcpy`s the rest. For store chunks that is wasted work, because two paths in one folder point at the very same arena bytes.

I want to merge the two walks into one loop that checks each number against the arena size and sets `refs[i] = store.chunk_bytes(numbers[i])` as it goes. A path over `quarn::kMaxPathChunks` checks its numbers and takes the copy route, with the same early `false` when a number is out of range. The scorer then needs an entry point that knows the chunks by address, `sw_score_stored_chunks`, so that comparing pointers replaces comparing bytes. I prefer this to keeping byte comparison with a faster check. Store chunks do not move while they are being read, so a pointer match is exact, and it also avoids the copies.

The address cache only holds within one read of the store. Between calls the store may change and an address may then hold other bytes, so `match_paths` must call `forget_filled_chunks` before its loop. Within the scorer, a partial last chunk is read from a local tail copy, so its address must never count as a match. Switching between address mode and byte mode, for example when `sw_score` scores a contiguous haystack, must drop whatever the other mode held. Equal bytes at a different address simply miss and get refilled, which costs time but stays correct.

A differential test should keep one scorer across many stored-chunk paths. The paths should share leading runs, repeat, use a pool entry that duplicates another's bytes, and vary the length within the last chunk, with occasional contiguous haystacks in between. Every result should equal what a fresh scorer returns from `sw_score_chunks`, on every backend.